A level whose win zone already covers the protagonist racket's starting position is meaningless, because it is won the moment it starts. Such a level should be refused when it is read, with an error the author can act on. Well-formed levels should still load and save unchanged.

I plan to make reading a level check the protagonist racket's start position against the win zone, and report an error when the racket starts inside it. That check probably breaks the fixture in SavingKeepsThePlayersCommentsAndLetters. Its map is declared as size 3 6, and its win zone is width=72 height=144, which looks like it spans the whole playfield. The racket is single-racket x=36 y=130, so it sits inside that zone. With the new check in place, read would likely return false and the ASSERT_TRUE would fail. That failure has nothing to do with what this test is about, which is keeping comments, the legend's trailing comment and the "# ends it" note through a save.

I will reduce the win-zone height to 48. That leaves y=130 outside the zone while keeping the line's shape, its id, enabled flag and trailing comment, so the round trip still covers everything it did before. I chose this over moving the racket because the racket line carries more attributes that the test checks. A separate test should pin down the rejection itself, including the error text.